The playlist table only catches up with the player through a whole-table comparison. When the rows differ from the playlist's, it resets the table, so every edit throws away the view's selection and scroll position and redraws everything. The playlist table should instead follow the playlist's own step-by-step changes, paced like the library table. When the page renders the player, it must still catch up at once, so the selected row lands correctly.

Right now PlaylistTableModel keeps its own rows_ copy and exposes Sync(). Sync compares rows_ with playlist_.Rows() and calls beginResetModel/endResetModel when they differ. Any change, even a single insert, resets the view. The library table is moving onto a shared RowTableModel base that drains queued RowChanges with a least gap between drains, and it asks for an immediate drain when that matters. I'll put the playlist on the same base rather than keep a separate diff-and-reset path. The base then owns the rows, rowCount and the drain pacing, and data() reads through RowAt.

In the constructor, I first drop whatever steps are already queued and apply a Reset from the current rows. That way a view created late starts from the rows as they are and doesn't replay old steps. Then I register the base's notice receiver as the playlist's change listener, and the destructor clears it so no dangling listener is left behind. LibraryPage::RenderPlaylist has to call DrainNow() instead of Sync(), because the selection is set right after from player_.GetPlaylist().Selected() and must match real rows. A test should pin down three things: a late-built model shows the current rows, queued steps reach the view without a reset, and DrainNow leaves rowCount equal to the playlist's size.